Today only `corvana help`, `--help` and `-h` on their own print usage, and they always print the whole text for every command. Someone who types `corvana run --help` or `corvana play seq-0001 -h` expects that command's usage. Instead, the help flag is probably treated as an ordinary option and rejected. `corvana gui --help` on a machine without a display probably stops with a display complaint instead.

I want `--help` or `-h` anywhere after run, gui, play or export to print only that command's usage and exit successfully. `corvana help run`, `help gui`, `help play` and `help export` should do the same. `help` with an unknown name should give a clear error. Plain `corvana help` should still list everything.

Right now `ParseCommandLine` looks only at the first argument for help. If it is "help", "--help" or "-h", it sets `CommandLine::Command::Help` and returns, and anything after it is ignored. Otherwise it goes on to run/gui parsing and the other commands. `UsageText()` returns one fixed block covering run, gui, play and export, plus notes on SOURCE, `--set` and `--snapshots`. `main` prints that block for Help. Before parsing, `main` treats any invocation whose first argument is "gui" as wanting a window and checks for a display. So nothing recognises a help request after a command name, and for gui the display check would run before the parser is even reached.

For the parser, I plan to decide on help before any command-specific option parsing runs. The tempting alternative is to teach each command's option loop about "--help". The trouble is that the loop rejects the first bad option it meets. Then `run --colour red --help` would report the unknown option rather than show usage, and a help request should win whatever else is typed. So once the first argument names a real command, I scan the remaining arguments for "--help" or "-h" and, if either is present, return Help with a topic. That needs a new field on `CommandLine` to carry the topic, with Help meaning "all". A small lookup from "run", "gui", "play" and "export" to the enum serves both this path and `help NAME`.

For `help NAME`, only the second argument is checked. An unknown name fails with a message listing the valid commands, so a typo doesn't silently print the full text. One consequence of the blanket scan is that an option value that happens to be "--help", such as `--log --help`, counts as a help request. I accept that, because nobody means that as a log file name.

`UsageText` gets a topic parameter that defaults to Help, so existing callers keep printing everything. I'll split the current text into pieces: each command's synopsis, the SOURCE line, the `--set` note, the `--snapshots` note, and the README pointer. The README pointer currently sits at the end of the snapshots sentence, so it becomes its own line. Then a switch builds each topic's text. Run gets its synopsis plus source, set, snapshots and README. Gui gets its synopsis with source, set and README. Play leaves out SOURCE, since it reads a sequence. Export gets its one-line synopsis and a sentence saying what it writes. The full text also gains a `corvana help [run | gui | play | export]` line. Every topic's text keeps the "usage:" header.

In `main`, the gui display check must not fire when gui is only asked for its usage. Otherwise `corvana gui --help` would fail on a headless machine. I'll scan argv from index 2 for "--help" or "-h" and skip the display check when either is found, which mirrors the parser. The header comment and the declaration in the header also need updating to describe per-command help.

Tests should pin down three things. First, a parse table showing that help alone, `--help` alone, `cmd --help` and `cmd -h`, help after valid options, help after an invalid option, and `help run` / `help export` all produce Help with the right topic. Second, a usage table checking that each topic's text starts with "usage:\n", contains its own synopsis, and names none of the other commands. Third, tests that run the real executable in a scratch folder with no display variables set. Those confirm that `gui --help` exits cleanly and prints usage instead of the display error.